Every text-bearing control (label, button, corner button) repeats the same text-settings code: the Font, FontColor and StyledSettings properties, their setters and change signal, a Loaded hook, and an event override that applies stored dotted property paths. I want one shared definition that each control takes on. Then a new control gets the same behaviour without copying it, and the copies cannot drift apart.

Today TLabel holds a TTextSettings member, m_text, built with the label and QPalette::WindowText. It forwards Font, FontColor and StyledSettings to it. Its setters emit TextSettingsChanged only when m_text's bool-returning setters report a change. TButton and TCornerButton do the same, and each overrides event() to call ApplyStoredPropertyPath. I'll make TTextSettings a second base after the Qt widget, so QObject stays first for moc. The constructor passes the control and colour role, and calls applyTextSettings. The property declarations come from a TEXT_SETTINGS_PROPERTIES macro. Loaded becomes an override that calls TTextSettings::Loaded and then PlaceAroundBox. The setters become void, so the macro probably has to carry the notify wiring. I still need to check that before relying on it.

With the per-class event() overrides gone, the factory that builds controls from stored values has to write dotted paths such as "Font.Size" itself. While the form is loading it keeps calling setProperty. Otherwise it writes through ResolvePropertyPath. The accessibility factory also needs a look now that TLabel has two bases. It should match on each class's meta-object name, so TForm1 still gets TForm's interface. Tests should check Font.Size set both during and after loading, colour changes repainting, the label being placed after Loaded, and labels still getting LabelAccessible.